The entry-lines fuzz target cannot notice a read past the end of either file's text. Both texts, and the prefixes cut at a zero byte, are only views into the one fuzzer input, so the bytes just past each text are still valid memory: the next file's bytes, the zero byte, or whatever follows it. The time file, in particular, runs straight into the entry file. I want each text the target hands to the code under test to end exactly where its memory ends, so that an overrun in loading or building the lines is reported.

Right now the target takes data[0] as a cut, views the rest of the input, and sets timeFile to the first cut bytes and entryFile to the remainder. Both are string_views into the fuzzer's buffer. A read past the end of timeFile lands in entryFile's bytes and goes unnoticed. The upToZero lambda does the same for BuildFromTexts: it returns the prefix before the first zero byte, and a zero byte plus more input sit right after it. LoadedLines, BuildFromTexts and LoadedExactly all read these views, so none of their past-end reads can trip the address sanitizer. The fix is to copy each text into a heap block of exactly its size, with no terminator, since these paths take lengths and not C strings. I plan to use one small shared test helper for this, because the other fuzzers and unit tests feeding texts to the same code need the same guarantee.

The catch is lifetime. upToZero can no longer return a view into a temporary. It has to return the owning block, and the caller keeps the blocks in named constants while BuildFromTexts reads their views. entryFile and timeFile become views of the owned blocks, so every later use, including the LoadedExactly checks, reads exact memory. The existing check that the loaded and built lines and row counts agree stays as it is. What the fuzzer now pins down is that no input makes loading, building or the exactness check read even one byte past a file's text.